The serial port probe already keeps off a line another program holds by a lock file or by an advisory flock. It does not yet respect a line that another program has put into exclusive mode. A superuser probe would still open such a line and disturb it. That port should be left alone and offered disabled, just like the other held cases, and probing should move on to the next port.

Today the probe treats three kinds of claim as "held": a lock file under the port's name, a lock file under the device's own name when the port is named through a link, and a flock on the device alone. The test for these is aPortHeldByAnotherProgramIsLeftAloneAndOfferedDisabled. Its helper ClaimedLine currently models only the flock case. A line in exclusive mode is a different situation. An ordinary user's open already fails on it, but the superuser is allowed through. So a probe running as root would open the line and write to it. The fix belongs in the probe, where an exclusive line has to count as held. I still need to check how the probe opens and checks the device. It probably has to detect exclusivity before it talks on the line.

For the test I am adding an "exclusive" row next to "flock". It reuses the same branch: a ClaimedLine is built on the device's own name with a new How::Exclusive mode, and that claim must succeed. ClaimedLine then needs to set exclusive mode on the line it holds, which is another file to touch. The row should pin down the same things the other rows do. The port is offered disabled, the other program's claim is still in place afterwards, and the next port is probed. I am also updating the comment above the data function to name exclusive mode and why root matters.